Tunewheel starts as an empty shell. The window appears, but opening files does not work, no playback engine is attached, the port list is empty, and the window and desktop carry no icon. Startup should set all of this up before the window is shown, so the player can open and play music.

Today main starts the process, builds the QApplication, names it Tunewheel, installs the Qt message box, then constructs FrmPlayer and shows it. Nothing else happens. FrmPlayer is now a full player with a separate Form_Load step that sets up the title, engine, port box, volume 50, settings and command line. That step has to run exactly once, before show, so main has to call it. The window also relies on the open dialog and on an engine factory, and both are installed by the platform layer. I set both up before the window is built. Form_Load creates the engine through MdlDirectX7, so the factory must be registered first, using the platform's CreateDirectX7.

For the icon, I take window.windowIcon() and make it the application icon instead of loading a second copy. I also set the desktop file name "tunewheel" so the desktop matches the window. A test should check two things: Form_Load runs before the window is visible, and the factory is set before Form_Load is called.